The command-line option parser has no way to accept an on/off switch: every known option expects a value, so a bare switch would take the next word, possibly a positional argument, as its value. Commands need valueless switches that read simply as "given".

Today ParseCliArgs handles each known option name, written with its dashes, in one of two ways. It takes the text after an "=" as the value, or otherwise it takes the following word. A switch placed before an input path would therefore eat that path. It already rejects unknown names and repeated ones. I want to mark some names as taking no value. I'll do that with an optional list that defaults to empty, so every existing caller compiles and behaves as before. A switch is stored in the same options map with the value "1". Callers then test it with options.count, the same way they test any option, and CliArgs needs no second map. Such a name must still appear in `known`, and the header comment should say both things.

Edge cases: "--switch=something" should fail with "option %s takes no value" rather than being silently accepted. The existing given-twice check still applies to switches. A test should cover these points. A switch followed by a positional leaves the positional in place. The "=value" form is rejected. Giving a switch twice fails. Omitting the list keeps the old value-taking behaviour.